A window that loads a card row at every move is slow. Each time it rebuilds a full record and looks up every column by name. It also rebuilds the quoted column list and the field look-up table on every reload. Reading a row's values by position should be cheap.

Today a window that shows the current row has two ways to get it. It can call record(), which builds a QSqlRecord each time. Or it can call value(field) per column, which goes through m_fieldIndex by case-folded name. refresh() replaces m_src.fields and clears m_fieldIndex even when the same statement runs again, as it does on a card's reload. columnList() quotes every field name again on every table read. I want the window to take the field list once through fields(), returning a const reference to m_src.fields, and then read positional values(). When nothing is pending (EditMode::None), values() returns currentValues() directly. In edit or add mode it falls back to the pending record. With no current row, the list is empty, so any index read from it gives an invalid value, as at BOF/EOF.

For that reference to stay useful, refresh() must keep m_src.fields and the index when the new fields compare equal. columnList() caches its string in m_columnList and keeps the fields it came from in m_columnListFields. It rebuilds only when the cached list is empty or they differ, which is simpler than hooking every place the fields change. Tests should check three things: values() matches record() in each mode, it is empty at BOF/EOF, and a reload with changed fields yields a new column list.